In the own-descriptions editor, the search button next to the find field shows the word "Найти", which takes up room and probably differs from the compact search buttons elsewhere. The "Все фирмы с описанием" button also has a tooltip that only repeats its label. The panel should look tidier and consistent.

In buildEditor, the find row puts Edit_FindSob2 with stretch 1 next to SpeedButton3, a QToolButton whose text is "Найти". A word on the tool button widens it and takes width from the line edit. The clear fix is a short glyph, "»", which says "go to next match" and keeps the button small. I could instead give it an icon, but that needs a resource for a single button, and setting text keeps the same path. A toolTip on SpeedButton3 would help users who don't recognise the glyph. That is worth adding later if it turns out to be unclear.

Button_AllFirmOpis carries a tooltip that only rewords its own label, so I drop setToolTip and leave the label as the only description. The connections and the click handlers stay as they are, so behaviour does not change. I should check whether anything looks up SpeedButton3 by its text rather than its object name. A check only needs to confirm the button text and that the tooltip is empty.